When "launch e-mail program after deleting" is on but no mail program is set (the setting is blank or only a space), deleting marked mail should still work cleanly. It should show no error box and launch nothing. It should list the mailbox again, as it would with launch off. The status line should say once that the messages were deleted and that no mail program is set to launch. A later deletion should then report normally, without that remark carried over.

The deletion test suite already covers launching the mailer instead of listing again when mail is left. It does not cover a mailer setting that is blank, such as " ". In that case the model probably tries to launch an empty command, or raises an error box, and leaves the list stale. Whitespace-only has to count as no program, so the mailer value needs trimming before the check. After the delete the model should fall back to listing again. The status should read "There were 3 messages deleted - no mail program is set in the general settings to launch", and view.busy has to be cleared on this path.

The test answers the confirmation once and checks that only that one box was shown. It also checks that nothing was launched, that two entries remain, and the exact status text. It then marks one entry for a second delete and expects plain "There were 1 messages deleted". That pins down that the remark is shown only once, so any flag kept for it must not be left set.